Rendering particles draws every particle with its own brush call, one after another. A great deal of the per-stroke work is the same across neighbouring particles and is repeated each time, so large clouds render slower than they should. The render loop should batch particles so the brush can share that work, and the output must stay pixel-for-pixel identical.

Right now renderParticles walks the sorted keys one at a time. For each key it prefetches the particle kAhead positions ahead, projects its position and endPoint, and calls brush.drawParticle. The brush now has a drawFour entry that promises exactly the result of four drawParticle calls in order, including the same random draws. So the loop can hand it four particles at a time. I'll pull the prefetch and lookup into a small fetch lambda so both loops keep the same prefetch distance. The main loop takes groups of four while i + 4 <= count, projects both ends into a[4] and b[4], and calls drawFour. A scalar tail loop then draws the remaining zero to three particles through drawParticle as before.

Order matters. Draw order and splatRandom consumption must match the one-at-a-time path, and drawFour guarantees that, so the sorted key order carries through. Counts below four only go through the tail. The brush-side test already checks that drawFour equals four single strokes. Here it's probably worth a render comparison with particle counts that are not multiples of four.